When an update installation fails, the update screen always says that writing the new files failed. That is wrong when the new files were written and committed but one could not be renamed into place and stays pending. The screen should name that case as its own reason, so users and support see what actually happened.

Today InstallItems returns 0 in two different cases. In one, a new file could not be written; the old files stay and the new names are removed. In the other, the pending list was committed but CompletePendingUpdate could not put a file in place, so it stays pending. InstallUpdateFiles sees a single 0 and always refuses with UPDATE_WRITE_FAILED. The information is lost at the return value. I will make the rename failure return -1, keep 0 for the write failure, and update the header comment to match. Then I will add a refusal reason with its own text number and console name, and have InstallUpdateFiles pick the reason from the sign of the result.

This is better than adding a separate output parameter, because callers that only test for 1 keep working. I still need to check whether any other caller compares the result to 0. The existing test that blocks the target must now expect -1. A new test should block the .updnew name in one case and the target in the other. It should check the last refusal, its text number, and that the pending list exists only in the in-place case.